Header helpers slow to a crawl on long, repetitive input. Merging two cookie lists, and removing duplicate items from a separated text, both take time that grows with the square of the number of items. A hostile or simply large Cookie/Set-Cookie text with tens of thousands of entries can therefore stall the caller. Both operations should run in roughly linear time. Their results must stay exactly as they are today: the same items in the same order, with the same first-seen-wins rule for duplicates and the same case sensitivity.

Today `merge_cookie_text` splits the trimmed new list into `merged`. For each item of the old list it calls `has_cookie_named(merged, cookie_name(item))` and appends the item when no entry has that name. Each call probably scans `merged` from the start, and `merged` grows as old items are appended, so the cost is quadratic. `remove_duplicate_items` has the same shape. It keeps a `TextList kept` and calls `find_item(kept, item)`, which is a linear search, before appending each item. Neither the separators nor the ordering logic is at fault; the lookups are.

For the cookie merge, I'll keep an `std::unordered_set<Text>` of names, seeded with the name of every item already in `merged`. I'll use the boolean from `insert` in place of `has_cookie_named`. Because an appended old item's name also goes into the set, a later old item with the same name is skipped, just as a rescan of `merged` would skip it. Duplicate names inside the new list only add to the set and leave `merged` untouched. This holds only if `has_cookie_named` compares names exactly. I need to confirm that before relying on it, because a case-insensitive compare would need a normalised key. `Text` probably has a usable `std::hash`, and I'll check that too. For `remove_duplicate_items`, `find_item` is case-sensitive (the existing test expects "B" not to match "b"). So a `std::unordered_set<std::string_view>` over the items is equivalent. The views point into `items`, which lives for the whole loop, so they stay valid. I'm not replacing the helpers themselves, since other callers may rely on their positional results.

I'll also tidy a few over-long lines in this file to match the project's formatting. A test should build a cookie string of a couple hundred thousand entries that repeat a smaller set of names. It should pass that string as both lists, check that the merged result has one entry per distinct name, and finish promptly. The dedupe path deserves the same treatment.